A temperature far outside the 16-bit range, or an infinite one, is not shown at its limit on the temperature line. It wraps into a small, believable reading instead. It should show the largest 16-bit whole number, as the report's other screens do, so nobody mistakes it for a real value.

Today ToFahrenheit converts with FahrenheitUnrounded, rounds with std::lround, and casts straight to int16_t. A Celsius value whose Fahrenheit equivalent lies past the 16-bit range wraps round in that narrowing cast and lands on an ordinary-looking temperature. Infinity or NaN passed to lround gives an unspecified long, so those cases are no better. Adding a range check in the caller would leave the conversion itself able to produce wrapped values.

I'll round in double with std::round and map NaN to 0. Then I'll std::clamp to the int16_t min and max before casting, so the cast is always in range. Infinities clamp like any other value beyond the range. I need <algorithm> and <limits>. The temperature tests should pin a large finite value and positive infinity to "Temp:32767" followed by the degree mark and F. The existing "missing" and "not a number" cases should still give empty output.